The level model names its members after inherited abbreviations: `fonPlaced`, `activePlaced`, `fonLevel`, `activeLevel`, `fonKinds`, `lineItems`, `lineLevel`, plus types such as `Tfon2` and `Tactive2`. A reader cannot tell that "fon" means background or that "line" means a bar. Includes are also written relative to a source root ("model/document.h", "fixtures.h"), so it is unclear which headers belong to the core library and which to the test helpers. I want readable, consistent English names for placed items, per-sort pointer state and kinds, and include paths that show where each header lives. Behaviour must not change.

Today the document tests build a fixture that places one background and one active on level 1. They set `activeLevel.movementType[1]`, append a path point to `activePlaced[1]`, and then check that each editing step (moving, hiding, changing the movement type, marking an obstacle, adding a path point) is undone and redone as a whole. The drag test moves `activePlaced[1].x` five times inside one `begin`/`commit` step. After undo it expects the pointer fields `movingIndex` and `lastX` to keep their values. Another test changes only `fonLevel.lastX` and expects `change` to report nothing. All of these go through the same level members whose names are the problem.

The cause is naming, not logic. Each sort has three things: the kinds available (`fonKinds`, `activeKinds`), the items placed on the map (`fonPlaced`, `activePlaced`), and the pointer or drag state (`fonLevel`, `activeLevel`, `textLevel`, `lineLevel`). The "Level" suffix on the state members reads as if it were a level, and "fon" and "line" are opaque. I rename them by role. Placed items become `placedBackgrounds` and `placedActives`, with the types `PlacedBackground` and `PlacedActive`. The state members become `backgroundState`, `activeState`, `textState` and `barState`. `fonKinds` becomes `backgroundKinds` and `lineItems` becomes `barItems`, which matches the `ItemSort::Bar` and `SlotSort::Bar` names already in use. In the editing code `fonPick` becomes `backgroundPick` to sit beside `activePick`, `textPick` and `barPick`.

I do this as a straight rename across the model, the editing and rendering code, and the tests, not through aliases or accessors. Keeping the old names as aliases would leave two vocabularies and undercut the point. Accessors would add code with no behaviour behind it. In the same pass I prefix includes with their home: `core/...` for library headers and `tests/core/...` or `tests/support/...` for fixtures. That way an include line shows whether it reaches into test helpers. This probably depends on the build adding the repository root to the include path, which I still need to check in the build files.

Several places have to move together. Every file that touches these members needs updating: level editing (`start`, `paletteRelease`, `move` and the rest), the renderer, the level geometry code, the file reading and writing, and the test helpers such as `placeActive`, `placeBackground`, `addBar` and `addConditionRow`. The serialized format must not change. If anything writes field names derived from these members, I have to check that on-disk keys stay as they are. The document tests compare `f.bytes()` before and after undo, so any accidental format change shows up there.

One edge needs care. The document logic excludes pointer state from what counts as a change; undo leaves `movingIndex` and `lastX` alone. That exclusion is probably tied to the state members by name somewhere in the snapshot or compare code. After renaming I need to confirm it still skips `backgroundState` and `activeState` and does not start treating them as document content.

The tests keep their assertions and change only their spelling. The undo cases must still restore exact bytes. After undoing a drag, `placedActives[1].x` must be back to 100 while `activeState.movingIndex` is still 1 and `lastX` is still 150. A change to `backgroundState.lastX` alone must still push nothing. The placing test should still find one `PlacedBackground` and one `PlacedActive` with their kind, layer and picture. If all of these pass unchanged apart from names, the rename preserved behaviour.